The log command's argument handling does part of its own checking apart from the shared command-line parser. It checks the --slowest count itself and scans the raw arguments to catch an empty --html. ParseLogOptions also returns -1 to mean "go on", unlike the shared parser, which returns an optional status. Separately, the default number of worker threads is computed in two places with slightly different code. I want one place that checks option values and produces their error messages, a ParseLogOptions result that matches the shared parser's, and one rule for default worker counts. Messages and limits must not change.

Today ParseLogOptions receives --slowest as a raw string from the shared CommandOptions. It runs a local ParseCount that accepts 1 to 9 decimal digits with a value from 1 to 100000000. It also calls ArgsGive, which walks the arguments up to "--" looking for "--html" or "--html=...", so that "--html=" with nothing after it is reported. The shared parser already builds the same two messages for argument mismatches, so the wording lives in two files. The -1 sentinel for "continue" is a third convention beside the optional status that TakeCommandLine returns.

I'm moving the checks into the shared parser. CommandOptions::slowest becomes a std::size_t where 0 means "not given", and html becomes a string that is never empty once given. The parser's jobs check turns into a templated ParseCount whose digit limit comes from the maximum: 4 digits for 9999 and 9 for 100000000, the same bounds as before. The log side then just copies the values. ParseLogOptions returns std::optional<int> and passes the parser's status through unchanged. The header comment and RunLog need updating to test the optional instead of status >= 0. The empty --html check must still fire in the parser for "--html=". I need to confirm it doesn't fire for an "--html" that appears only after "--", which ArgsGive treated as an operand.

For workers, LogOptions::workers takes max(1, cores - 1), and FormatInput has its own copy, which keeps every core unless the input is streamed. A shared helper that takes `jobs` and the number of busy cores, and returns at least one, covers both call sites. On a single-core machine with one busy core, cores > busy is false, so the helper returns 1, matching the old max(1u, ...) results. An explicit jobs value still wins.

Tests should cover the following. --slowest should reject 0, 100000001, a 10-digit number and non-digits, and accept 1 and 100000000. --html= should give the same html message as before. --help and usage errors should still produce their exit status through RunLog. The default worker count should be cores minus one for log, never below one, and unchanged for file versus streamed input in FormatInput.